The whole-program tests for corvaned and corvane leave two things unpinned. The debug-console test stops the service by typing `exit`, which only repeats what the console's own test and the app's shutdown test already cover. It never checks what happens when the console's standard input ends, and that end should close only the console while the service keeps serving its clients. Nothing checks corvane's usage errors either. An unknown command should exit with status 2 and point the user to `corvane --help` on standard error. Both behaviours should be held by tests.

Today `ConsoleDrivesTheServiceAndExitStopsIt` types `download` into the console and confirms through the RPC client that the URI exists. It then disconnects the client, types `exit`, waits up to `kExitServiceLimit` for the process, and expects `kExitOk` plus the URI in the list file. That chain (exit sets the shutdown event, the event stops the service, the stop persists the list) is already covered piece by piece in other tests. The case the program itself decides is still open: what the service does when its standard input closes. A service launched with stdin redirected or closed must not shut down when the console reads end-of-input, so that is the behaviour worth pinning here. I am renaming the test to say the console's end leaves the service serving, and adding a short comment on why `exit` is no longer exercised.

In the new shape I type the download, then call `service_->process().CloseInput()`. After that I use the client to ask whether the URI exists, and finally assert `service_->running()`. Putting the RPC call after closing input gives the console a moment to read end-of-file before the running check. That moment is not a hard wait, though, so the test catches the likely failure and does not prove the service can never exit. The list-file assertion goes away because nothing stops the service any more. Teardown probably stops it through the fixture, which still needs a look. I also need to check that `kExitOk` is still used elsewhere in the file once this assertion is gone.

For corvane I add a `kExitUsage` of 2 and a test that runs `frobnicate` inside a `TestUser`, so the run cannot reach a real user's service. It asserts the exit code and that stderr contains "Try 'corvane --help'." and prints stderr on failure. The file's header comment grows to say it covers corvane's usage errors as well as starting the service on demand.